The backup-drive status line is assembled by hand in several places: the drive selection, the last-date writer, the backup run and the Duplicate. These copies already differ in wording, so the wording can drift further. It should come from one place, with every variant users know today kept exactly as it is.

Today each caller concatenates " Backupschijf: " or " Backup drive: " with the drive list text and a suffix, most of them using ctx.nlEn or text(). The variants differ. The Duplicate's English form is " Backup drive " without a colon. The no-disk and no-floppy lines are plain Dutch literals that ignore the language. Users know these forms, so I keep them exactly, quirks included. I put the fragments as Text pairs in the text namespace, next to stoppedByUser and the others. The Dutch-only forms get identical halves, and a comment explains both quirks so nobody "fixes" them.

A single builder, backupDriveStatusLine, takes a DriveStatus and an optional date and picks the right fragments. Each caller then only names its case, and adding a case stays in one spot. A test should pin every DriveStatus in both languages byte for byte, especially the missing colon after a Duplicate and that NoDisk and NoFloppy stay Dutch in English.